When the session ends, a service manager stops the program, Ctrl+C is pressed in a terminal, or the terminal closes, the process dies on the default signal action. Recordings are then left unclosed and unindexed, and settings are not saved. These requests should lead to the same orderly exit as the operator's Exit. A repeated request should still force the process to end at once.

Today the process header offers SingleInstanceLock and similar helpers but does nothing about SIGTERM, SIGINT or SIGHUP, so the default action kills the program mid-work. The dialog's exit path cannot run inside a signal handler: very little may safely happen there. So the handler only writes the signal number as one byte into a pipe. A dedicated watcher thread reads that byte and calls a callback. The callback hands the request to the dialog through RequestStop, which posts a message to the UI thread. I also considered a plain flag polled by the UI, but that would need a timer. A simple handler that calls exit directly would skip the shutdown logic entirely.

Edge cases need care. A second signal must reset to SIG_DFL and re-raise, so a stuck exit can still be forced. Only one watch may hold the global pipe, so a second watch stays inactive. The destructor restores the previous sigactions, then wakes the watcher with a 0 byte and joins it. The reader retries on EINTR. Both app InitInstance paths construct a watch around DoModal.

The tests should pin down four things: a raised SIGTERM becomes exactly one request, the earlier handler is not called while the watch exists and is called again afterwards, a second watch stays inactive, and in a forked child a second SIGINT kills the process by that signal.